A dataset set to prepared stays broken after one failed run. If a run fails once the server has prepared the statement (a division by zero, say), every later run of that dataset fails too, even with good values. The next run should simply work.

Today readPrepared decides to prepare when the name is missing from m_prepared. It records the name only when executePrepared reports success. When the prepare step goes through but the execute step raises an error, the server keeps the statement under that name while m_prepared never learns of it. The next run therefore asks the server to prepare the same name again, and that request probably fails because the name is already taken. Retrying blindly or dropping m_prepared on every error would hide the cause or throw away good state. I'd rather have executePrepared report whether the statement is prepared on the server, through the flag passed by pointer, and have m_prepared follow that report whether or not the run itself succeeded.

The test in preparedListSendsItsValues uses "select 10 / :by" with by set to 0. That run must throw DbError. The test then sets by to 5 on the same dataset and opens it again, expecting q to be 2. Keeping the value's type the same across both runs means both map to the same statement name. That way the test exercises the stale-bookkeeping path and nothing else.